A script's BC, WL or FWL at level 0 currently write the shared render defaults, so every pixel evaluated afterwards sees a background changed by an earlier pixel. That makes a pixel's colour depend on which pixels ran before it. Evaluating rows on several threads needs each pixel's result to stand alone, while a BC at the top of a script must still set the picture's background.

Right now evaluate adds g_levels.RenderDefaults as the background. opsetbackground writes it, and opwhitelevel and opfillimgwl scale it in place whenever CurLevel is 0. Since those are process-wide defaults, one pixel's ops change the starting state of the next pixel, and with several threads they would race. I'm giving PixelContext its own Background[4]. oppixelreset seeds it from the defaults, the level-0 ops work on it, and evaluate reads ctx.Background. Keeping the mutation in the defaults and adding a lock would still leave results dependent on pixel order.

One case still needs a lasting effect: pixrunfirstop runs the first op before the window is cleared, so a leading BC has to become the picture's background. After oprun there I copy ctx.Background back into RenderDefaults. I'll also expose the thread's context through pixcontext. Tests should show that BC and WL change ctx.Background while RenderDefaults stays as it was, and that the image-fill white-level tests now check ctx.Background.